Settings key strings such as "Options/eDefaultUser" and "Upload/euser" are typed out by hand in many places: the option table, provisioning code, and backup credential names. A typo in one copy silently reads or writes the wrong setting. Each key should be spelled out once, in one shared place, and every user should refer to that single definition.

This header currently declares a handful of key constants itself, namely kLastPhonebookUrlKey, the FTP server count/entry/fixed keys and the SIP identity count/entry keys. Other code repeats literal paths instead: the kOptionKeys table, the WriteKeys calls in provisioning, the AFT uploader JSON-to-store map and the backup credential list. Nothing ties those copies together, so a rename or typo goes unnoticed. I am moving all the names into one dedicated header with namespaced constants (OptionsKey::..., UploadKey::...). This header includes it and no longer defines its own key constants. Separating the names from the option-table declarations lets files that only need a key string avoid pulling in the value machinery.

Every user of the constants I am dropping here must switch to the new names. Those users still need a look, because this header now re-exports the names only through the include. The stored strings must stay byte-for-byte identical, including the scrambled "e" prefixes and legacy fallbacks like "Options/DefaultUser". Otherwise existing settings stop loading. A test should check that each table entry still maps to the same literal path as before.